Gameplay code has no tested way to fetch an object's script as a specific script class by object name. Such a lookup should yield the script only when the named object has one of the requested class. It should give nothing for an object with the default script or for an unknown name, so callers can rely on it without their own casts and checks.

The script host tests cover scripted objects made through MakeScripted, and behaviour records that hold only a script number. There is no test yet for fetching an object's script by object name as a given class. The lookup I am adding is a FindScript template over the script class, in the header ScriptLookup.h. It has to find the object by name, then check the script's class, and return null when the class does not match. The check matters because an object made with script number 0 still carries a default script. A bare "does it have a script" test would wrongly accept that object.

The test should pin three cases. "Hero" with script 1 yields a RecordingScript. "Plain" with script 0 yields null, because the default script is not a match. "Nobody", a name that does not exist, yields null. Separately, the gameplay world fixture gains a ParticleSystem as the last system, after audio. Its comment now lists particles in the update order. It is probably there so the world matches the engine's system set, which the lookup or scripts may rely on. That still needs a look.